The school-year code that saves a year and rebuilds its months is hard to read. Each database call fills a parameter set one line at a time, and the SQL text is wrapped and rebuilt inside the function bodies. In create, the choice between inserting and updating the year is spread across several lines of string reassignment. I want the statements in this file gathered in one place and the database calls written compactly, in the same style other modules are moving to. What gets saved and how the months are rebuilt must not change.

Today SchoolYearData::create opens a transaction, builds SQL1 as the insert statement for nam_hoc, and swaps it for the update statement when yearExists(iNam1) is true. It then fills a Params object with four separate set calls, executes it, rebuilds the months with indexTHANG, and commits. indexTHANG does the same kind of thing for the delete from THANG, with a one-entry Params. It prepares the THANG insert from a QStringLiteral written inline. The constructor also sets qSelAll's SQL from an inline literal. Nothing here is wrong in behaviour. The SQL is simply scattered and the parameter plumbing takes far more lines than the logic it serves.

The other modules point the way. The student-list statements are becoming inline constexpr char arrays. The fee-item statements are constexpr char arrays passed straight to con.query and PreparedStatement. Params can now be brace-initialised from name/value pairs, as in the deleteNameless and prepare call sites. So I'll move the five statements into an anonymous namespace at the top of the file as constexpr char arrays. create then picks between kUpdateYear and kInsertYear with a single conditional into a const char*, and passes the four parameters as one initializer list. indexTHANG's delete becomes a one-line execute, and the PreparedStatement takes kInsertMonth directly. qSelAll.setSQL should also accept the char array. That is probably fine given how execute, query and PreparedStatement already take these arrays elsewhere, but it is worth a look when building.

There are a few things I must keep intact. The delete binds "pNam" while the statement says ":pnam". That works only because parameter names match without regard to case, which the ValuesMatchWithoutCase test covers, so I'll keep the name as it is rather than quietly "fixing" it. The insert and update statements use the same four parameter names, so one parameter list serves both branches. The early return when so_thang <= 0 still happens after the delete, so a year whose months go backwards is left with no THANG rows, as before. The ids are still drawn as one block in STT order, and the transaction boundaries stay where they are.

For tests, the behaviour to pin down is that saving a new year inserts into nam_hoc and saving an existing year updates it. In both cases THANG ends up with exactly the months from thang1/nam1 through thang2/nam2, and a rerun replaces rather than duplicates them. The brace-initialised Params and case-insensitive lookup are already covered by the named-parameter tests, including the check of values against the database.